The options form reports a failed save of settings under a hard-coded "Velmora" caption. Other windows and dialogs spell the application title their own way too. Every message box and window should show one shared application title, so the name stays consistent wherever it appears.

In TKeywordsOptionsForm::SaveSettings, a failure from Options->SaveToRegistry() shows a critical prompt whose caption is QStringLiteral("Velmora"). The title is written out here, and it is written out elsewhere as well. The keywords form keeps its own kCaption constant. The about box, main() and the MDI window each convert kApplicationTitle to a QString by hand. The title is also the content of the generator tag, so any drift between these copies would show up in front of the user.

I want one helper, ApplicationTitle(), declared in a small ui header, and I will call it here and in every other place that needs the title. Keeping the literal would be simpler, but it would leave a copy that can quietly go out of date. The behaviour of this form stays the same: the same buttons (Ok), the same Critical icon, and the same error text from error.what(). A test should force SaveToRegistry to throw and then check that the prompt's caption equals ApplicationTitle().